On Windows, the search for the TWAIN source manager library also looks in folders that any program can write to, such as the current working folder and the temporary folder. Another program could put a TWAIN_32.DLL or TWAINDSM.DLL of its own there, and we would load it. The search should look only in the Windows folder, the system folder and the program's own folder, keep their order, and leave out any of these that cannot be found. We need to trust the library we load into the process.

Today `SourceManagerFolders` holds five folders, and `WindowsSourceManagerCandidates` builds one candidate path per non-empty folder. The existing test feeds it the Windows folder, system32, a "D:\work\" folder, an empty entry and "T:\tmp". For the narrow search it expects four TWAIN_32.DLL paths. For the wide search it expects eight paths: every TWAINDSM.DLL first, then every TWAIN_32.DLL. So folders such as a temporary folder are searched as readily as the system ones. Whatever the real `SourceManagerCandidates` fills in for those extra slots becomes a place we might load a library from.

I could keep the struct as it is and filter out the unwanted folders when the candidates are built. That leaves the fields in place for someone to fill in again later, though. I'd rather shrink `SourceManagerFolders` to the three folders we trust: Windows, system and the program's own folder. Then the candidate list cannot name anything else. The existing rules stay as they are: an empty folder is skipped, and with the wide flag all TWAINDSM.DLL names come before all TWAIN_32.DLL names, in folder order. The code that fills the struct from the real environment loses two fields, and I still need to look at it for anything else that feeds the current or temp folder into the search.

Edge cases. A folder that cannot be found has to drop out cleanly. A test with only system32 present should give exactly one path, not an entry starting with a bare backslash. On a real machine all three folders should resolve, so the full list has six entries when the wide search is used and three when it isn't. That the wide search matches 64-bit builds is an inference from how candidates are chosen, and I'll confirm it in `SourceManagerCandidates`. It is what the Windows-only test will assert through `sizeof(void*)`.

The pure-function test gets rewritten around the three-folder struct, with full expected vectors for both modes instead of spot-checking indices. That catches any change in order. I'll add the missing-folder case beside it.

Beyond that, a `_WIN32` test should exercise the real search. It creates a folder under the temp path, makes it the current folder, calls `SourceManagerCandidates()`, then restores the previous current folder before removing the planted one. That way a failure can't leave the process sitting in a deleted folder. Finally it checks that no candidate starts with the planted folder or with the temp folder itself. The prefix is built with `Cp1250Path` on the normalised path and compared with `_strnicmp`, since Windows paths ignore case.